The exercise test for the cyclometric elementary functions carries its own copies of scaffolding that the other exercise tests repeat almost word for word. It has a memo-lines reader, a button-case struct with the click-by-click replay loop, a clickable-picture struct with its enlarge loop, and the reopen and restore-from-taskbar sequence. Every fix to that logic has to be made in several files, and the copies are already drifting apart. The test should keep checking exactly the same behaviour while using the shared fixture machinery, so that it reads like its sibling tests.

Right now the CElemCyklom test fixture defines its own `Lines` helper that reads a TMemo's lines. `EveryButtonShowsItsPiecesClickByClick` declares a local `Case` with a button, a per-click set of newly visible names and a `disabledAfter` count. It then replays each case itself. For every case it checks that the handler is named button plus "Click". Before each click it asserts the button is enabled. After each click it diffs `Visible()` before and after, requires that nothing was hidden, and checks the enabled state against `disabledAfter`, where 0 means the button stays enabled. At the end it checks that every shown piece started hidden. `OnlyTheCirclesOfTaskThreeAreEnlarged` has its own control/reveal/picture struct and loop, and the slot test spells out the reopen and taskbar-restore steps inline.

The sibling tests (CElemGonKruznice, CElemAbs, CElemGon) carry the same loop with small variations. CElemAbs allows the misspelt "btnu1bClic" handler, and CElemGon maps btn1r to "btn1aClick". I'm lifting all of this into ExerciseTest as `HintButton`, `PlayButtons`, `MemoLines`, `ClickablePicture`, `OpensEnlarged`, `ExpectReopensOn` and `ExpectRestoreForgetsTab`, and moving every test onto them at once. `HintButton` takes an optional fourth field for an unusual handler name. That covers the Abs and Gon exceptions without the loop branching on button names. No button in this test overrides it, so every case here keeps the default "Click" suffix.

For this file the swap is mostly mechanical. `cases` becomes a vector of `HintButton` with the same initialisers, including the later push_backs that use 0. `PlayButtons(cases)` replaces the loop and also has to carry the "starts hidden" check, because I drop that check from the test body as well. This test doesn't need the returned set, so I ignore it; GonKruznice uses it to count pieces. The eight `Lines` call sites in the verdicts test become `MemoLines`, which now lives on the base fixture, and the local helper goes away.

The picture test becomes `OpensEnlarged(kFolder, cases)`. The old loop clicked the reveal control, required `crHandPoint` on the control, clicked it and checked `Magnifies(picture)`. The shared helper takes the folder, probably so it can resolve the picture name itself; I need to confirm it performs the same three checks in the same order. The "nothing else opens a picture" count that follows stays in the test, because it is specific to this page.

In the slot test, `ExpectReopensOn(kRow, kRow + 1, 4)` replaces opening the neighbouring row, reopening kRow and expecting tab 4. One edge matters here: the test checks `btn2b` is enabled right afterwards, so the helper must leave kRow open last, as the inline code did. `ExpectRestoreForgetsTab(kRow, kSlot)` stands for three steps. The first is `Schovat1Click` plus `RestoreFromTaskbar`. The second checks that `ExerciseTabIndex[kSlot]` is back to 0. The third reopens kRow and expects page 0. The closing `boxes.empty()` check stays in the test.

These are test-only changes, so the check is that the suite still passes with the same expectations and the same failure messages. Those include the per-click "click N" context, "nothing is hidden" and "starts hidden". I should also break one case on purpose, for example by changing a `disabledAfter`, to confirm that `PlayButtons` still reports which button and which click failed, now that the loop no longer sits in the test body.